Several public declarations in the logging, signpost and activity header have no documentation at all. These include the handle alias, the string_view overload of os_log_create, the LogRecord and SignpostEvent fields, LogSink::write, the CapturingLogSink members, the signpost identifier constants and types, detachSignpostRecorder, os_activity_t, the activity flag enum and the scope state. A reader of generated API docs, or of the header itself, sees bare names and has to guess what they mean. Every public symbol should carry a short, accurate doc comment, so the API can be used without reading the implementation.

The header already documents most of its surface with /// comments, but the coverage has gaps. The os_log_t alias, the string_view overload of os_log_create, LogSink::write, CapturingLogSink's write, count and clear, the signpost id constants, os_signpost_type_t and its enumerators, and detachSignpostRecorder all have nothing. The same goes for os_activity_t, os_activity_flag_t and its DEFAULT value, os_activity_scope_state_s::opaque and os_activity_scope_state_t. The LogRecord fields type, time, threadID and imagePath are mixed, since only some have a trailing ///<. Every SignpostEvent field is bare. A documentation generator will list these with empty descriptions, and anyone enforcing "every public symbol documented" will trip on them.

The fix is purely additive comments, with no behaviour change. Each comment has to say only what the code and the existing prose already establish. The string_view os_log_create gives the same handle for the same pair, as the const char* overload's comment already states. LogSink::write should point back to the threading note above the class rather than restate it. CapturingLogSink::write keeps a copy and wakes waitForCount callers. Its records are kept until clear, so I'll say plainly that it's for tests, not long runs. detachSignpostRecorder is equivalent to attaching an empty function, which the attach comment already says detaches. OS_SIGNPOST_ID_NULL and OS_SIGNPOST_ID_INVALID are described as not emitted. That matches the existing signpost emit documentation, though I should double-check the emit implementation skips both before committing that wording. OS_SIGNPOST_ID_EXCLUSIVE is for intervals that never overlap on a handle.

For the struct fields I'd rather use trailing ///< comments aligned in a column than put a comment line above each member. The structs are small and the existing fields already use that style, so this keeps them compact. SignpostEvent's message is empty when none was given, since the emit functions default it to an empty view. Its threadID mirrors LogRecord's gettid wording.

The three emit functions share one long comment block. Rather than duplicating it three times, I'll wrap them in a Doxygen member group with ///@{ and ///@}, so the block applies to all three. For os_activity_flag_t, DEFAULT gets "the new activity's parent is `parent`", to contrast with DETACHED's existing note. The opaque array is described as bookkeeping only the scope calls read, which discourages callers from touching it.

One edge is that the header mixes /// and plain // in places, and the dispatch header alongside uses plain // for its additions. Here I stay with ///, since that is this file's convention and what Doxygen picks up. The ///@{ group must enclose exactly the three declarations, and no other /// comment may sit between them, or the group description gets split.

No behaviour changes, so there is nothing to pin down at runtime. The useful check is a documentation build with missing-documentation warnings turned on, expecting no warnings from this header. It should also confirm the member group renders the shared text for all three signpost functions. The normal build must still compile cleanly, since the reformatted field alignment must not change any default initialisers.